With every speed trick switched off, the workspace code should hand no pages back to the system, but it still does. The batch that gathers ranges to give back releases them unconditionally, so the "all tricks off" baseline is not a true baseline and the gains we measure are off. The same batch also silently ignores any range past a fixed count. A cut worker's kept grids are looked after by hand in two places that can drift apart. A slicing run with several workers gets no help from the heap, and runs leave the heap's settings changed after they end. All of this needs fixing.

Today `PageBatch` does two unrelated jobs. It gathers ranges whose pages go back (`give_back`, which calls `release_pages` with no check of any trick), and it gathers ranges that threads prefault (`populate`, `populate_share`, which do check `parallel_prefault`). It holds at most `kMostRanges` (16) ranges in a fixed array and drops any range past that without a word. The first behaviour breaks the promise in the header that a trick switched off changes only time and memory. The pages a batch gives back, such as the row grids' rows far from a layer, go back even when `rows_on_demand` is off, so the baseline with every trick off still carries part of a trick.

I want one gate for this. `give_back_pages(trick, begin, bytes)` releases pages only when the named trick is on and the range is non-null and non-empty. `give_back_beyond_bytes` then goes through it under `release_unused`, and the row grids go through it under their own trick. The header can then state that every page these types give back passes through `give_back_pages`, so with all tricks off none goes back. I could have added a trick argument to `PageBatch::give_back`, but that keeps a class split between two jobs. So the prefault half becomes `PagesToReady`, backed by a `std::vector` of ranges so nothing is capped or dropped. `OnePassStorage` and `reserve_for_threads_to_ready` switch to it, and the comment on `reserve_record` loses its "at most kMostRanges" limit.

The cut worker shows the other weakness. `CutWork` keeps `most_ordered` and a `FitToRecentUse` for the triangle lists, and its destructor lists every grid again to call `give_back_all`. That is two hand-kept lists that can drift apart. `KeptStorage` takes the vectors once, through `keep` or `keep_fitted`. `take_in_sizes` records what the current use needs, `use_ended` gives back a fitted vector's pages beyond that need once its uses have come to need a quarter less, and its destructor gives back every kept vector's pages. There is one edge case: if a vector holds more elements than the use recorded, the elements it holds must survive, so the cut-off is the larger of the need and the current size. The member must be declared last in `CutWork` so that it is destroyed before the vectors it points into. It holds its vectors type-erased through a function pointer, which avoids a virtual base for each kind of vector.

On the heap side, a slicing run with several workers currently leaves the heap as it is. I keep the decision not to grow it, because there the large step raises the peak more than it saves. But the run should have the heap serve requests of up to a few megabytes and keep up to 64 MB free at its top while the run lasts. Because `GrowingHeap` now changes settings in more cases, it records `before_` and a `changed_` flag and puts the settings back at its end. `WorkerHeap` drops its pool count and always shares one pool with the calling thread.

Other changes follow from this. `CutWork` moves to `KeptStorage`. `put_back_starting_values` stops building a `PageBatch`. The test callers of `WorkerHeap` lose their first argument. The header comments for `rows_on_demand`, `release_unused` (which now also mentions `TriangleBands::forget_below`) and `large_page_heap` need rewording.

Tests should pin down the following. After a heap's end its settings are restored, so a small block freed at the top lets the free top go back. This probably means the test must free a smaller block than before, since a larger one may now be mapped on its own. With the trick off, `give_back_pages` leaves contents untouched. A fitted vector keeps its held elements and its capacity after `use_ended`.